Waybill paper is 230 mm across and 126 mm long, and it goes through the printer the 230 mm side first. Today the paper check treats a page size as the same sheet whichever way round it is given. A 126 × 230 mm page, or a driver whose custom range only fits the paper turned, passes as waybill paper. The job then comes out rotated or cropped. The check should accept only sizes that match the paper as it is fed, width across and length down, each within the existing tolerance.

At present `isWaybillSize` and `driverOffersPaper` both put every size through `sorted`, which swaps width and height so the short side comes first. The paper itself, the driver's minimum custom size and its maximum custom size are all sorted the same way. That makes the comparison blind to orientation. A 126 × 230 page counts as a waybill. A custom range of 0–130 across by 0–240 long counts as able to hold a sheet that needs 230 across. For a tractor-fed printer the orientation is fixed, so this is exactly the case that goes wrong.

I'm going to delete `sorted` and compare directly. `isWaybillSize` checks width against `kPaperWidth` and height against `kPaperHeight`, both within `kPaperToleranceMm`. `driverOffersPaper` checks the paper's width against the low and high widths and its length against the low and high heights, with the same tolerance on each side. Sorting the paper alone would not work, because the driver bounds would still be sorted. The fix has to remove sorting everywhere. I'll add a comment saying the paper is fed width across and never turned, so nobody puts the sort back.

Two edge cases need care. The existing rule still stands: a driver with no valid or an empty maximum takes any size. An invalid minimum should mean no lower bound, so I'll treat it as 0 × 0 instead of whatever `size()` returns for it. Tests should pin down four things. A 230 × 126 layout passes and a 126 × 230 layout fails. A custom range that covers the paper only when turned is refused. A range without a maximum still accepts the paper. The end-to-end printing tests should confirm that the job's page is 230 × 126 mm.